The editor's paint method fills the whole window with a dark colour, even where the card's opaque edge will cover it anyway. This wastes work on every repaint, and it matters most when the card caches its layers. The editor should fill only what stays visible: the rounded corners and anything beyond the card.

At present CardEditor::paint fills everything with 0xFF1C1C1E, and then the card surface paints its opaque edge over nearly all of that. The fill only shows through at the rounded corners. When surface.cachesLayers is set and surface.spec.theme.edge is opaque, I can take the card's two overlapping straight bands out of the clip: one full width between the corner radii, one full height. I map them through surface.getTransform() and round inward with ceil and floor, so a partial pixel still gets the background. That leaves the corners and any letterbox margin to be filled.

Each band sits one unit in from the card's sides, because the renderer leaves the last column a shade short of full where the window ends. A full-size band would leave a faint seam there. The bounds are hard-coded and have to match the card's design size and corner radius, which I still need to confirm. A test should check that the corners, the outer column and the letterbox areas still get the dark fill at several scales, and that nothing is left out when the edge is translucent or caching is off.